A parent or teacher needs to lock the program's setup so a child cannot change settings, and unlocking should take a short secret code. Today the platform layer has no way to ask for a code with its characters hidden as they are typed. The program needs that prompt to protect setup.

The Qt platform already asks for whole numbers through QInputDialog::getInt. It returns std::nullopt on Cancel and parents the dialog to QApplication::activeWindow(). Nothing in it asks for hidden text, and the coming setup lock needs exactly that. I add an askSecret(title, label) to the Platform interface, following the same optional-on-Cancel pattern. The Qt version uses QInputDialog::getText in QLineEdit::Password echo mode, so I need the QLineEdit include. I also pass the input-method hints Qt::ImhDigitsOnly and Qt::ImhSensitiveData. Those hints only suggest a numeric, non-remembered keyboard. They do not stop other characters. An accepted empty string is still returned as a value and is not treated as Cancel.

Every Platform subclass has to declare and implement the override. That includes the fake used in tests, which records each "title|label" in secretQuestions and hands out queued secrets, or cancels once the queue is empty. Tests of the lock can then pin down that the question is asked, that Cancel refuses the change, and that a right or wrong code behaves as expected.